The C++ sources are inconsistently formatted. Switch cases, enums, initializer tables, trailing comments and wrapped calls each follow a different hand style from file to file. I want the whole tree brought to one automatic, uniform format so that reviews and diffs stop carrying layout noise. Nothing should change in behaviour.

In writeBare's switch over cell->kind, the Empty and the Number/Date cases each spread the call and its break over separate lines. Other files differ again. charUnits stacks several case labels on one line. FieldType lists its enumerators on two lines. The trailing comments in declarations are hand-aligned with padding. These layouts come from manual editing, not from a rule. Reformatting by hand would just start the drift again, so I apply the project's formatter across the tree. Its settings give short case bodies on the label line, a 120-column limit, one enumerator per line and no comment alignment.

This is layout only. The case order, the fallthrough from Number into Date, the Text branch and every call stay exactly as they are. I will check that each moved break still ends the same case. A test cannot tell the change apart. The existing xlsx and field-type tests should pass unchanged, and the build output should be the same.